When files are added to an existing zip archive and the result is split into volumes, the last volume finally takes the archive's own name. If that last step fails, the user must still get back the archive exactly as it was before the add, and no leftover volume files may remain next to it. The call must report the failure. Without this, one refused rename can corrupt or lose an archive the user already had.

A test already covers a failed spread: it checks that arch.zip stays byte-for-byte as before, that no arch.z01 appears, and that the directory holds only a.txt, arch.zip and big.bin. That failure happens during writing. The step I care about comes later, when the spread is otherwise done and the last volume is renamed to the archive's name. Nothing pins down that moment yet. I still need to read the rollback path in the zip code. If that rename fails, the old archive has to come back and the volume files written so far have to be removed. I suspect neither happens reliably today.

To reach that exact point I need fault injection, not a real disk problem. I plan to wrap the current file API in a FaultyFileApi, install it with SetFiles, and make the second rename fail. According to the order the test assumes, the first rename puts the working copy in place, so the second one is the last-volume rename. This depends on the order of renames, which is why the test says so in a comment. The meaning of the third argument to FailNth is unclear to me beyond choosing how the call fails. I restore the previous API before asserting, so a failed check cannot leave the faulty API installed for later tests.

The setup mirrors the existing test. I build a one-file archive and keep its bytes. Then I add a stored, incompressible file three times kZipMinVolumeSize long, with deleteBeforeWriting off, and spread it at kZipMinVolumeSize. The test should pin three things: ZipTo returns kZipFailed, arch.zip equals the saved bytes, and the directory lists only the three original files.